Scheduled bells should sound on their exact second. The first one should not lag while the sound server is connected. An MP3 whose header claims a longer length than its audio should end when the sound ends, so the next queued item starts instead of the queue staying silent.

Right now the system services build both the main player and the preview player as TQtMediaPlayer. Qt Multimedia gives me too little control over when a file is opened and when its first sample comes out. It also trusts a lying header's duration, so an item can sit silent until its countdown runs out. I want to move both players to a GStreamer-backed TGstMediaPlayer. The scheduler's look-ahead can then pre-roll the next plan a few seconds early and start it on time.

I also want a one-off warm-up of the sound server connection, so the first bell does not pay for connecting. I schedule it with a zero-delay single-shot timer so it runs once the event loop is up rather than blocking startup.

The benchmark and the sound test fixtures need to switch to the new class too. The tests should check two things: a 30 s header over 2 s of audio logs completion and moves on to the next item, and a length learned only at play time counts down what is left.